When the player clicks into the on-screen pad or another of the shell's windows and then starts walking on a map, the keyboard stays with that other window. The arrow keys no longer move the character until the player clicks back onto the game. When a walk begins, the keys should go to the game window, unless full screen mode's pad is meant to take them. The test fixture also needs to set up windows with a different desktop size, without the debug console, or in a chosen display mode, so that such cases can be tested.

Right now Walk() in the map code gives focus only in one case: when the pad is on and the display mode is not 0, it calls player::FocusPad(). In every other case it leaves the focus wherever it was, which may be a shell window the player clicked earlier. I want an else branch that asks the port to focus the main window. That way the walk takes the keys back. The full-screen pad case keeps its current behaviour.

In this test file the fake port, CapturingPort, derives from HeadlessPort and records beeps, boxes and idle wakes. I'll give it a counter, main_window_focused, and override FocusMainWindow to increment it. That lets a map walk test assert that the focus request happened at least once. I use a counter and not a flag because other code may probably focus the window too. That is why the map walk test checks EXPECT_GE with 1 and not an exact count.

The fixture's Start() always builds the window the same way: a 1920 by 1080 desktop (that is, whatever HeadlessOptions defaults to), the debug console on, and -1 for the display mode, meaning "as the settings record says". Tests for the focus behaviour will probably need other setups, such as a full-screen window where the pad takes the keys, or a smaller desktop. I'll pull the creation code out into a StartWindow that takes a WindowSetup struct. The struct holds the input, the capture times, the desktop width and height, the debug flag and the full_screen value. Its defaults match what Start passes today: 1920 by 1080, debug true, -1. The desktop size goes into HeadlessOptions, and the debug flag and full_screen go into app::FormCreate.

Start() stays as a thin wrapper that calls StartWindow and then sets game::state.BootState to 10. Because of this, existing tests behave as before. Tests that use StartWindow directly, to look at window creation itself, do not get BootState forced to 10. A test should then pin down that walking focuses the main window. Later, with a full-screen setup and the pad on, it should check that the pad gets the keys and the main window does not.